The leg-44 partition step is hard to trust and hard to test. The trim of a partition's bins by their mean angular-momentum loss is hidden in the implementation and hands back its range through in/out integer references. Bin ranges travel as loose pairs of ints whose "empty" and "widest" starting values differ by field. The partition step can also report a fatal failure that aborts the whole trajectory. I want that trim callable and testable on its own. I want ranges to travel as single values. And a partition that cannot contribute should simply drop out for the rest of the energy instead of stopping the run.

Today `trim_by_angular_momentum` lives only in the implementation. It takes `mmmin` and `mmmax` by reference and walks the bins. For each bin with a nonzero `pnzeall` it stores the mean `avmtdis/pnzeall` into `avmnztdis`. A bin is unreliable when that mean leaves less than `min_l_left` of `rec.leg.al`, or when its density is below `abserr/(al + 1)`. Below `eavp` an unreliable bin zeroes the means up to it and moves the start past it. Above `eavp` it zeroes the rest, ends the range at `m - 1` and stops the walk. At `eavp` exactly it does neither. I want that logic in the header, returning the kept range as a `BinRange`, so a test can drive it directly. The range it returns may legitimately be empty, with first past last, and callers must tolerate that.

`PartitionResults` carries `sum_min`/`sum_max` and `sum_minmin`/`sum_maxmax` as four ints. Their defaults encode "empty" (1, 0) and "nothing seen yet" (`leg44_bins`, 1) by hand, and `leg44_start_energy` resets them field by field. Folding them into `sum_bins` and `total_rows` lets the reset become `{}` and lets `leg44_sums` loop from `sum_bins.first` to `sum_bins.last`. I still need to check that a default `BinRange` is empty and that widening `total_rows` ignores an empty range. Otherwise the first trajectory would be measured against a meaningless seed. `leg44_angles` gets the same treatment, taking one `BinRange` instead of two ints. I also bring in the distribution-grid header the partition code now depends on.

`leg44_partition` currently returns bool, and the step loop aborts on false. I'm making it void. A partition whose probability falls below acc² or whose slots lie outside the arrays will stop contributing for the rest of the energy instead. I need to look at every path that returned false before and confirm each one becomes either this drop-out or something that cannot fail. The header comment should spell out what the step produces while the partition contributes: the densities on its grid with and without the elastic events for (0,0), the radial cross section, the trimmed angular-momentum means and the angles.

The test should set `al` to 10 and use ten bins at losses 1..10 MeV. It should cover these cases: all reliable; one unreliable bin below, above and exactly at the mean; a density under `abserr/(l + 1)`; a zero-density bin that is passed over; and every bin unreliable, giving an empty range. It should check both the returned range and that the means outside it read 0.